When the cruncher makes inline scripts small, browser_compare's tree comparison reports every page with a script as changed, because the tree it reads carries each script's text and that text differs after crunching. The report is then useless for the small-script mode: a real change in what a page's scripts build or throw is lost among these expected ones. I want to be able to tell browser_compare which command makes scripts small (`--small-scripts K`, repeatable) and have it ignore exactly the text change that making scripts small causes. Anything else the scripts do differently should still count as a change.

Today `treeDifference` takes the first tree before and the first tree after, and reports the first line where they differ. It skips pages whose tree varies from load to load. The tree includes a line for each script element and, on the next line, its text as a JSON string. When a command runs the JavaScript minifier, that text line always differs, so `judge` answers "tree:" for every page with an inline script. This happens even when the scripts, once run, leave the DOM the same. Pixels and the rest of the tree are still compared, and those are what I want to see.

I do not want to drop script text from the comparison. That would also hide a cruncher that mangles a script in a way its own parser misses. Instead I apply the same transform to both sides: before and after, each script's text is replaced by `minifyJs` of it, with a "made small: " prefix. If the command made the script small exactly as the minifier does, both sides come out equal, assuming minifying an already small script gives it back unchanged. If the command did anything else, the lines differ. Meaning is checked elsewhere by the script parser. What this tool checks is what the scripts build and throw when they run in the page, because that ends up in the rest of the tree.

To match the cruncher, I have to decide which scripts it treats as JavaScript the same way it does. That list of types currently sits inside the filter as `javaScriptType`. Another place, `scriptBlock`, has a shorter list that knows only the empty type, text/javascript and application/javascript. I am moving the decision into the minifier's header as `scriptKindOfType`. It returns Module for "module", Classic for the listed MIME essences including the empty type, and nothing otherwise. The filter, `scriptBlock` and this tool then all call it, so the three cannot drift apart. As a side effect, `scriptBlock` now also accepts the longer list.

A few edge cases matter. The type attribute in the tree line is a quoted JSON string, so I parse it as JSON and then lower-case it. A missing attribute gives an empty string, which counts as classic. An element with a `language=` attribute is left alone, since the cruncher probably treats that case differently and I would rather have it show up. I skip text whose spacing is not all ASCII (`jsSpacingIsAscii`), just as the cruncher presumably declines it. The output buffer can be the input's size, because `minifyJs` promises never to write more, and I resize it to what it returns. Tree lines are indented, so I trim them before checking for "<script".

For the plumbing, `judge` and `treeDifference` take a flag. In the main loop, each step checks whether its number is among the values given to `--small-scripts`. That flag must reach both calls to `judge`, the first one and the one after the second load. The usage text and the header comment need the new option. The `--small-scripts` value is read with strtoul in the same style as the other options.

The tests should pin `scriptKindOfType`: "module", "", "text/javascript1.5" and an unknown or JSON type, all given in lower case. They should also check that the filter and `scriptBlock` still pick the same holdings for a few types. At the tool level, a page whose only change is a minified inline script should read "same" with the flag on that step, and "tree:" without it or on a different step.